Several scheduler tests are flaky on slow or busy machines. They sleep for a fixed time and then check which scripts were delivered. When the scheduler thread is late, the check runs before the expected lines arrive and the test fails for no real reason. I want these tests to wait until the expected deliveries are there, within a generous limit. Tests that also prove nothing extra arrives should still check for that. This matters because a CI run that fails at random hides real regressions and wastes time.

Right now the scheduler tests assume delivery happens within a fixed sleep. LineShownSinceTheLastResetIsNotSentAgain sleeps 200 ms and then compares delivered_scripts() to {"A","B"}, plus the reset and "B" when hold is set. SeekThenResyncKeepsTheLineAfterTheResumedOne sleeps 300 + late_limit + 200 and scans test::deliveries() once, starting at index before. FirstResyncAfterADirectStartResumesOnlyAfterAHold sleeps 300 before asserting the count. FailedSendHaltsTheRunUntilTheNextResync sleeps 400. HoldAndStopSendTheResetScript sleeps 1000. Each of these races the scheduler thread. On a loaded runner the sleep ends before the sends, and the test reports a missing line that is only late.

The fix is to wait for the deliveries before checking. wait_for_deliveries(n, timeout) is already used in other tests, so each test can wait for the count it is about to assert: expected.size(), hold ? 3 : 1, 1, and 2. The timeouts are 2000 ms, and 3000 ms for the hold-and-stop case. Raising the sleeps would also work, but it slows every run and only makes the race less likely. A wait returns as soon as the data is there and only costs time when something is really wrong.

Several of these tests also prove that nothing more arrives: no extra line while held, L1 not sent after a failed send, the line never coming after stop and hold. A count-based wait cannot show that, so I keep a quiet sleep after the wait and comment on what it proves. The 400 ms in the failed-send test has to reach past L1's time at 200. The 1000 ms in the hold-and-stop test has to reach past the line's time.

The seek test looks for one particular script, not a count, so a count wait does not fit. I'll poll test::deliveries() in a loop with a 3-second steady_clock deadline, sleeping 5 ms between scans and stopping once lines[k] turns up at or after index before. That needs <chrono>.

The same kind of race probably exists in the seek-resume test and in the download test that sleeps 200 ms and hopes the slow request has started. Those should get the same treatment. For the download tests that means waiting on the server's request count, which also replaces the inline deadline loop in the shutdown test. What the tests should pin down stays the same: the exact ordered list of scripts, and that no extra sends happen in the quiet window.